A steep (strongly turned) face that shows only a small part of a larger picture, such as one cell of a grid, still reads its pixels from the full source image. Its reads jump from source row to source row, and each source row is a full-width row of the big picture, so the reads go out to memory. The existing look-ahead requests help only partly. These faces should draw faster when the part they show is small enough to stay in cache. The pixels drawn must stay exactly the same as they are now.

Today MapQuad forms every source offset through TSampling. It clamps u and v to the available rectangle and multiplies the row by RowPixels, which is the source image's bytesPerLine divided by four. It then adds the column and indexes into base, the start of the source image's bits. For a steep face it draws in tiles kSteepTile wide and eight rows high. While it draws a tile's row, it requests the same row of the next tile kSteepTile columns ahead. This hides part of the latency. But when the face shows a small cell of a big picture, every row touched lies a whole picture width from the next. The cache lines holding the cell's pixels are spread over memory, and the scattered reads keep missing.

When the shown part is small, the better fix is to copy it into a compact buffer first. Copying row by row with memcpy streams memory the way the hardware prefetcher likes. After that the scattered reads land in a block that fits in cache. I make this conditional. The face must be steep, since shallow faces already read row after row. The available rectangle must not be the whole picture, because copying the whole picture gains nothing. Its area must be at most kStagedPixels, which I set to 128 * 1024 pixels, a quarter of a typical second-level cache. And the face must cover at least an eighth of that area, which I check as the absolute DoubleArea times four against width times height. A tiny face over a larger cell would pay for a copy it mostly does not read.

I considered building new sampling bounds relative to the copy, shifting Left/Top to zero. But then the clamping and the float truncation would run on shifted values. Shifting by an integer is exact in principle, but I would rather not touch the maths that decides which pixel is taken. Instead I keep Left, Right, Top and Bottom as they are and add an Origin to TSampling: the offset of pixel (0,0) before the base. With the copy, RowPixels becomes the copy's width and Origin becomes top * width + left. Every offset computation then subtracts Origin. That means the scalar Offset, the SSE2 Offsets4 and the AVX2 Offsets8, so all three paths stay consistent. Without staging, Origin is 0 and nothing changes. Since the clamped row and column are the same, the pixel picked is identical.

The copy lives in a thread_local vector, which can be resized and reused across calls without allocating every face. The function is probably called from several threads, and thread_local keeps their copies apart. While staging, the ahead requests are pointless because the data is already local, so ahead becomes 0 when stage is set. The loop that requests ahead presumably uses the same base and sampling. With ahead at 0, I still need to check that it does not touch offsets past the copy. The intermediate before subtracting Origin still fits in an int, because it is bounded by the original picture's offsets, which stay under 2^28 pixels. The resulting offset is non-negative and inside the copy, because the clamps keep row and column inside available.

One subtlety: available must be the clamped intersection that sampling already uses. Then every clamped row and column is a row and column that was copied. available.right() and bottom() are inclusive, which matches width and height from QRect.

For tests, I extend the per-pixel correctness test so that each face runs with a sub-rectangle not at the origin and also with the whole picture. Where a sub-rectangle face is turned, it takes the staged path; the whole picture takes the direct path. Each case runs with and without AVX2. A test source of 64 by 48 is well under the limit. The faces are large enough relative to a 41 by 30 cell to pass the coverage check. Every drawn pixel must still be the source pixel its centre maps to.